The "szczegoly_akcji" menu entry on the actions page only says that the annual callout statistics ("Roczna statystyka wyjazdów") is not available. Users need this year-by-year summary of callouts to open for real, in line with the other places that offer it.

Right now ActionsPage connects ui->szczegoly_akcji to a lambda that calls Shell::get()->notAvailable with "Roczna statystyka wyjazdów". The statistics window is being written as TF_Akcje_Animacja, the main form is dropping its missing-module placeholders, and the entry-check table is moving from "modul:" placeholders to "okno:TF_Akcje_Animacja". The entry table also gets a new row for "akcja:szczegoly_akcji" with Check::Warn. So this button should open the same window instead of reporting the module as missing.

I'll include the new Frm_Akcje_Animacja.h and call its openYearStatistics helper with Shell::parentWindow(). That matches how other dialogs take a parent. I won't build the dialog inline. The helper probably also handles the working-year setup, so every caller gets the same behaviour. It still needs a look whether the Warn check runs before this handler or has to be triggered here. A test should pin down that triggering szczegoly_akcji opens the year statistics dialog and no longer posts the "not available" message.